The main window's File menu has no way to write the current configuration row to a file, to read configuration files back into the database as new rows, or to edit the firm details that appear in the passport and programming card. Users need all three from the File menu, enabled only when the command is available.

The form header declares one QAction pointer per menu command, such as N5 for file copy and N6 for import (shortcut only). buildActions fills each pointer from a table or through addCommand, and updateCommands enables each action from whether the matching entry in m_commands is set. Export, import of configuration files, and firm details have no action pointer today, so there is nothing to put in the menu or to enable. I add m_exportConfig, m_importConfig and m_firmDetailsAction as members, each starting at nullptr like the others. I give them descriptive names rather than continuing the unclear N-numbering.

In the .cpp I add the two config actions to the command table and create firmDetails with addCommand, and connect each to run() on its command. The config actions go into the File menu between separators, and firmDetails goes after the programming card. The config actions need their enable lines in updateCommands checked.

Tests should find the firmDetails action by object name and check that it is enabled. Triggering it should open FirmDetailsWindow, and the saved name should land in firm.ini. A second test should check that an exported configuration imports back as a row equal to the original apart from ID.